The command-line tool is gaining ways to take a configuration in as JSON or from standard input, and it will probably need to write configuration files as well. Today the rules for writing a file exist only in the window's save path: refusing names that are not UTF-8, links and anything that is not a plain file, and reporting "Cannot create" versus "Cannot write" with their codes. Any other writer would have to copy them or skip them. Saving should apply the same refusals and give the same messages and codes wherever a file is written.

Right now Document::saveFile(path, configuration) does all the work itself. It turns the path into native separators for messages. It refuses a name for which holdsRawBytes is true, a path that QFileInfo reports as a link, and an existing path that is not a plain file. It then calls replaceFile on the bytes from writeConfiguration and maps a failure at the Create stage to kCannotCreate (20) with "Cannot create \"%1\": %2", and any other failure to kCannotWrite (21) with "Cannot write \"%1\": %2". Because it lives in Document, nothing outside the window can reuse it.

I'll move all of that, including the two codes, the texts and the comments on the first two refusals, into a function in the config library that takes a path and the bytes and returns an optional Failure. Document::saveFile then only wraps a returned failure into an Outcome and returns it. It calls makeCurrent only when nothing failed, as it does now. The file no longer needs filereplacement.h or localbytes.h. The Failure type has to carry the code and text exactly as failure() built them, so the window's messages don't change. That deserves a check against how Outcome.failure is read.

Tests should cover both the shared function and the window path. A non-UTF-8 name, a symlink and a directory each give code 20 with the right reason. A failure at the Create stage gives 20 and a later write failure gives 21. The document's current path stays as it was after any failure.